When the tray icon opens the mixer popover, every error or notice banner is wiped first. A message raised while the popover was closed, such as a settings file that could not be read at start or a background save that failed, is dropped before the user ever sees it. Such a message should appear at the next opening. Banners the user has already seen should still go away once the popover closes.

Right now StatusItemController::togglePopover calls setLastError(std::nullopt) and setNoticeMessage(std::nullopt) just before setLoginItemStatus and showRelativeToRect. That clears messages at the wrong moment: a message that arrived while the popover was hidden is erased before it is shown. The clearing belongs at close, not at open. The popover can close through performClose, a click outside, or Escape, and only the first of these passes through the controller. So I want the popover to report every close itself. I'll add a setDidClose callback to appkit::Popover and store it in a std::function member. The popover's frame calls it from its hideEvent override, which runs on every path that hides the window.

With that in place, ensurePopover registers a closure that clears both messages, and togglePopover stops clearing them. The login item status is still reread at every opening. I'll also update the header comment on the status item. The test should set an error while the popover is closed and check that the banner shows that text at the first opening. After a close and a second opening, the banner should be hidden, and the login line should follow the status as of that opening.